Saving an MFT record or sector 0 to a file cannot tell a failed read from a real all-zero block without reading the volume a second time. Also, on volumes with sectors larger than a record, some MFT records are dumped from the wrong position. Both dumps should be reliable.

Today `read_record_raw` and `read_boot_sector_raw` return void and simply leave the caller's buffer untouched when they cannot read. The form therefore wraps them in a `read_raw` probe. It reads into zeros, and if the result is all zero it reads again into a buffer filled with 0xFF, with messages muted. It accepts zeros only if both reads agree. That costs a second volume access and relies on the trick holding. Returning a bool from both readers states the outcome directly. Every early exit then returns false: not NTFS, `entry_cluster` not positive, a reader error, a short boot read, zero `bytes_per_sector`, or a short final read. The buffer is written only on success. With that, `ReadMFTClick` and `Read1stSectorClick` can drop the probe and test the result. Any other callers of these readers still need a look.

While I am in `read_record_raw`, the position is wrong. It divides `entry_offset` by `bytes_per_sector` and multiplies back, which drops the remainder. With sectors larger than 1,024 bytes, a record that does not start on a sector boundary is read from the sector start. I keep the byte offset whole instead. Tests should pin down three things: a genuinely zero sector is saved as zeros, a failed read returns false with the buffer unchanged, and a record at an offset that is not sector-aligned is dumped from its exact byte position.